Several test files have lines that run past the project's line-length limit and wrap in ways that don't match the project's formatter style. Examples are long ParseCsvWithPython calls and long EXPECT_TRUE conditions joined with &&. Reflow these files so they match what the formatter would produce, without changing any test logic, so that a formatting check over the tests passes cleanly.

In the engine CLI test, two statements are far too long. One assigns the result of ParseCsvWithPython(RunCli(...).outBytes) to a QVector<QStringList>. The other is an EXPECT_TRUE that checks that the second line of the lost run contains both "12.50" and "не сохранено". The sibling test files show the house style the formatter wants. Binary operators, including `=` in a long initialisation and `&&`, go at the start of the continuation line rather than the end. Arguments break after the open parenthesis when they won't fit. Includes are sorted alphabetically, which is why Encoding.h moves up in the export dialog test.

I'll apply the same rules here. The csv declaration breaks before `=`, with the call indented on the next line. The condition breaks before `&&`, aligned under the first argument. The streamed `<<` message stays on its own line. These are purely whitespace changes. Every argument, string literal and expected value stays as it is, so the tests assert exactly the same things. The real check is that the suite still builds and passes, and that running the formatter in check mode over these files reports no differences.